A hit on a mapped block in the buffer manager still writes list links: unless the block is among the youngest of its resident list, it is unlinked and moved to the tail. On a large cache that means touching its own line and both neighbours' lines, so one read costs several cache misses. A hit should only read what it needs, while the cache keeps hitting as often as an exact LRU on skewed loads. A hit should also keep doing the eviction that is due, for example right after the RAM budget shrinks, just as a disk read would.

Today TnxBlockObject::UseMapped handles a hit on a mapped image that stays in its resident list. It compares boMappedAt, the owner's bmMappedClock value from the object's last move to the tail, against the current clock. If the object has fallen far enough from the tail, it unlinks it and appends it again. The clock avoids moving the youngest objects, but any older hit still rewrites prev and next pointers in the object and in both neighbours. Those neighbours are arbitrary objects elsewhere in a big cache, so a hit costs about three cache misses. The field order in TnxBlockObject is built so that a hit reads one cache line, and the relinking throws that away.

I want to move the work from the hit to the eviction pass, which is a second-chance clock. A hit only sets a referenced flag, bumps the hit counter and clears the bulk-loaded mark. When a pass reaches a referenced object at the head of the list, it clears the flag and moves the object to the tail instead of evicting it. That replaces boMappedAt and bmMappedClock with a single bool. I would also rather reorder lazily than tune the youngest-half window, because the lazy form needs no per-list clock and writes no links on a hit. The skewed-read test should still see LRU-level hit rates, since only the order in which a pass meets objects matters, and that order is corrected at pass time. I'll name the pass-side helper SecondChance. It takes the state and frequency list, runs with the padlock held, and returns true when it moved the object, so the pass knows to look at the new head.

UseMapped becomes small enough to inline in the header. It must read only the hit's line, so it avoids boBufferManager and takes the owner as a parameter. It keeps the existing guards: a cache block, state cbsMapped, not tracked for mapped, and a frequency bit that still matches the hit count against nxCacheFrequentUse. If the count has already crossed the threshold, the object has to change lists, and that stays the full relink. The object that is already last in its list is not even counted, as before.

The other half is the read path. I want a fast path where the hit, under the padlock, pins the committed image and returns without LockedGetBlock's extra work. That work is sweeping retired images and running the eviction due. The second part matters: if the budget just shrank and the next fetch is a hit, skipping eviction would leave the cache over target indefinitely. So the quiet hit applies only when no retired image waits and EvictionIdle holds, meaning bmWithinTargets is set and the memory manager isn't low on memory. Otherwise the read falls back to the normal path. A helper that pins a cached image returns nil when the read needs a load, the transaction's own copy, or a relink. It can optionally report that no object was found, so the slow path needn't search again.

One edge case is a block that is held when a pass reaches it. The pass keeps it, and after release it is at the head. If it was used after the release, the next pass should move it back rather than evict it. If it was not used, it goes. Marking referenced on every hit gives exactly that.

For tests, I want one that fills 400 blocks, shrinks the budget with SetMaxRAM, and hits block 400. It checks that no disk read happens and that resident pages drop to the target. A second test holds block 1 across a pass and then either touches it or not after release. It checks which of block 1 and block 3 survives the next pass. The skewed-LRU test stays, with its comment updated.